The pixmap decoder accepts serialized data whose scale ratio is damaged, for example not-a-number or absurdly large, as long as width, height and pixel bytes look fine. Such input should be rejected and yield an empty pixmap, so corrupt cached or stored images cannot produce nonsensical pixmaps.

Right now `decode` reads width, height, ratio and the bit buffer from the stream. It returns an empty `QPixmap` if the stream status is bad, if either dimension is non-positive or above 1024, if `ratio <= 0`, or if the byte count doesn't match width × height × 4. The ratio test is the weak spot. A NaN makes every comparison false, so `ratio <= 0` is false and NaN passes. Infinity and huge values pass too. The ratio probably goes to the pixmap's device pixel ratio later, so garbage there shows up as broken sizing.

I'll write the check positively, as `!(ratio > 0 && ratio <= 16)`. That form rejects NaN, because the comparisons come out false and the negation turns that into a rejection. It also puts an upper bound on the ratio, the same way width and height already have one. I'll add a short comment so nobody "simplifies" it back to `ratio <= 0`. Tests should cover NaN, +infinity, 0, a negative value, 17 and 16.5 all returning null. They should also show that 1, 2 and exactly 16 still decode.